When the templates folder is missing, choosing the menu action that opens it does nothing visible: no desktop opener is launched and the user gets no feedback. The program should instead show a critical error message that names the folder path, so the user knows what went wrong.

Today the N5 action hands the templates path to the desktop opener, and the existing test checks that the opener receives the absolute path of paths().Templates. If that directory has been deleted, nothing handles it: probably the open call is fired blindly, or it fails quietly. I want the action to check first that the folder exists, or that it can be opened, and to show a critical QMessageBox that includes the path. It should not launch the opener in that case. Creating the folder silently is the other option, but that would hide a misconfigured path, so I prefer to report it.

The test removes the Templates directory recursively and triggers N5. It uses ModalAnswer to accept the box, then asserts that the box appeared, that its icon is Critical, and that its text holds the path, either raw or after QDir::cleanPath, since the message may normalise it. Last, it checks that the opener got no arguments within a short wait. Other tests may depend on Templates existing, so fixture setup probably recreates it; that still needs a look.